When a dialog is pushed over another dialog and then closed, the dialog underneath gets the keyboard focus back only as a whole. The text field the player was typing into does not get it back. For example, after the player-file notice appears over the name request and is closed with OK, typed letters no longer reach the name field. Closing a covering dialog should return the focus to the window inside the dialog below that had it, provided that window still exists.

Today PushModalWindow puts the new modal on the stack and adopts it under the previous top. It does not record which window inside the previous top held the focus. PopModal only calls SetFocusWindow(next), so the focus lands on the dialog itself. The modal then passes it to its focus child, if it has one, never to the field that was active. I want the covered modal to remember the focused window at push time, but only when that window is a descendant of it. PopModal should then restore that window after focusing the modal.

A raw pointer would dangle if the field were deleted while the notice covers the dialog, so I store a TWindowRef, which reads as null once the window is gone. On pop I still check IsAncestorOf, in case the window was moved elsewhere. I clear the stored value after use so a stale focus cannot come back on a later pop. Keeping it on TModalWindow rather than in a map in the manager means it disappears with the dialog. A test should cover three cases: the field had the focus, the dialog itself had it, and the field was deleted meanwhile. It should also check that a typed character reaches the field in the first case.